The game has three rough edges. The background music is only found if the process happens to start in the folder holding the tune, so it goes silent when launched from anywhere else. Focusing a game window does not reliably bring it forward on desktops that decide window placement themselves. Players on such desktops get no hint that window layout is out of the game's hands. Music should be found wherever the game is started from, focus requests should bring the window to the front, and players should be told at startup when the desktop controls placement.

At present `openMusic` builds the tune path from `QDir::current()`, so whether music plays depends on the working directory rather than on where the game's data lives. The game already knows its data location through `game_->dir`, so I'll resolve the file with a read-only data-file lookup against that directory and keep the tune's name in a constant. The path comes back as a `std::string` and needs `QFile::decodeName` so non-ASCII paths survive. The existing `isFile()` check stays, so a missing file or a pipe still leaves the game silent. The lookup helper, the tune-name constant and whether it also checks the current directory still need a look, and probably belong in the data-folder code.

`focusWindow` calls `raise()` then `activateWindow()`, which some window managers ignore. I'll route this through one shared bring-to-front helper in the window-system code, so any platform workaround lives in one place. That code should also say whether the desktop controls placement. In `start`, right after `startGame` succeeds and before recording begins, I'll write a fixed line to the game log when that is true. Tests should check that the music path is independent of the working directory and that the log line appears only when the desktop controls placement.